On a fresh installation the store holds no promo-check or resend-poll time. The settings read fills these with a default (two hours ago for promos, one day ago for resends), so the rest of the service cannot tell a real recorded time from the filler. The service needs to know whether a poll time was ever recorded, so a first run on a new store behaves correctly. This includes a long resend poll.

Right now kSettingsQuery coalesces p.zentrovia_verificapromo to two hours before current_timestamp and p.zentrovia_verificareenvio to a day before. ReadSettingsRow then stores the result in zentrovia_verificapromo and zentrovia_verificareenvio. The null is gone before any caller sees it, so a store that never recorded a poll looks the same as one that polled exactly two hours or one day ago. I don't want to drop the coalesce. Code that reads those two fields probably relies on always getting a usable DateTime, and changing their meaning would spread well past this file. Instead I'll select the raw columns a second time under their own aliases, verificapromo_gravado and verificareenvio_gravado. I'll read them through a small lambda that returns std::nullopt when TStoreField::IsNull() is true, and fill new optional members verificapromo_stored and verificareenvio_stored. The existing fields keep their defaulted values.

IntegrationSettings needs the two std::optional<DateTime> members, so that header changes too. The code that decides how to resume or chunk the resend poll should then look at the stored value instead of guessing. Which callers need this still needs a look. The long-jobs test should run the long resend poll twice, once with a stored time and once with null in the store. Both runs must still go in parts with the sales upload between them and leave resend_poll empty at the end.